Writing JSON strings is slower than it needs to be. Every byte of a string's UTF-8 form is appended to the output one at a time, even though almost all bytes are written unchanged. Task conversation and history data are stored as JSON and can hold hundreds of entries with long tool output, so this per-byte cost adds up, and more so now that several entries can be appended at once. The writer should produce exactly the same bytes as it does today, with and without line-break escaping, and should do it faster.

Right now `writeString` appends the opening quote, converts the text to UTF-8, and then walks the bytes. Each byte goes through the `switch` for quotes, backslash, slash and control characters. When `options.escapeUnicodeLineBreaks` is set, it then checks for the C2 85 and E2 80 A8/A9 sequences. Any byte left over is written with a single-character `out.append`. Every ordinary letter therefore costs one append call, and that dominates on long, mostly plain text.

I plan to keep the escaping rules exactly as they are and change only how unescaped bytes reach the output. I will classify each byte up front. A byte is special if it is below 0x20, a quote, a backslash or a slash, or, only when line-break escaping is on, a 0xC2 or 0xE2 lead byte. Non-special bytes are skipped. When a special byte turns up, I flush the pending run `bytes[run, i)` with one append and then handle the byte as before. After the loop, `flush(size)` writes the tail. I prefer this to pre-scanning the whole string for "needs escaping" with a plain-copy fast path: that would still be per-byte in the mixed case, which is exactly what stderr lines with quotes and slashes are.

The subtle part is the run start after each special byte. After a single-byte escape, `run = i + 1`. After the U+0085 or U+2028/2029 escapes, the index advances past the whole sequence, and run must follow it. When a C2 or E2 turns out not to start a line break (for example C2 A9-like text, E2 80 followed by something else, or a sequence cut short at the end of the string), I set `run = i`. That way the lead byte stays in the next run and is copied verbatim, just as the old final append did. With escaping off, C2 and E2 are never special, which matches the old option gate. Continuation bytes are never special.

A test should pin the bytes down as identical to the current output. It should cover quotes, slash, backslash, control characters, é, U+2028 and U+0085 with the option on and off; a lone C2 or E2 80 not followed by a line-break byte; such a lead byte as the last byte; and a string that is entirely plain or entirely special. The batch-append test comparing against one-by-one appends probably exercises this through the task data too, including a lone surrogate, which toUtf8 probably turns into a replacement character.